Users who want to try the decoder on a known symbol have to build one elsewhere, save it, and open it as a file. The main window should offer a "サンプル作成…" command in the "ツール" menu. It should let users pick a version, error-correction level and mask, distort the result like a photograph, and then either load it straight into the panes or save it. A loaded sample should say what was made and how, both on the loaded-image pane and in the readout. It should not disturb the remembered folder. It should also show up sensibly in reports.

Today the only way a picture reaches the panes is `LoadPictureFile`. It reads the file and, on success, sets `picture_`, `picturePath_` and `pictureSource_` and calls `RememberFolderOf(path)`. It then notifies the explorer, runs `inspector_->Loaded()` and `ShowDiagnosisState()`, switches to `TabSheet1`, and returns `Loaded` or `Unsupported`. That whole tail assumes a file path, so a picture made in memory has no way in.

I could write the made bitmap to a temporary file and feed it through `LoadPictureFile`, but that gets three things wrong. The open dialogs would start in a temp folder. The report would be named after a throwaway file and would embed a source that never existed. Nothing would carry a description of what was made. Instead I will split the tail into a private `ShowLoaded`, which takes an optional bitmap, the path, the `TPictureSource` and a caption. `LoadPictureFile` passes an empty caption. A new public `LoadMadePicture` passes an empty path, a default source and the caption, and first clears status panel 1. The caption lives in `madeCaption_`. The header needs `<optional>` and a forward declaration of `TSampleMakerWindow`.

Edge cases. An empty path must skip `RememberFolderOf`. The next file load has to overwrite `madeCaption_` with an empty string so the caption disappears. After a load the caption goes onto the Image1 view and becomes the inspector's resting readout. `TPaneTools` therefore needs `SetRestingReadout`, and the hover-leave handler must show that text instead of clearing the field. In `ReportCommand`, a made picture should suggest `sample-report.html`. Its directory comes from an empty `picturePath_`, which probably resolves to the current directory; that needs a look. `WriteReport` probably needs to fill `TWindowReportInput::made` from `madeCaption_`.

The sample maker window is created on first use by `SampleMakerCommand` and raised on later calls; it is kept in `sampleMaker_`. The menu entry gets Ctrl+M. `closeEvent` must close it just as it closes the explorer. Tests should check three things. Loading a made picture sets the readout and the pane caption, leaves the remembered folder unchanged, and yields a report named `sample`. A following file load clears the caption. Invoking the command twice reuses one window.